When a played level's file changes on disk while the editor holds unsaved work, the live reload should keep that work in the recovery file and then actually load the level as saved, in the same pass. Today the work is kept when the change is noticed, apart from the level change itself, and other ways of writing the recovery file mark the editor as having nothing unsaved.

Right now ReloadChangedWorld calls KeepEditorWorkBeforeLevelChange as soon as it sees the played level change, and only then resets loadedLevel to kNoLevelLoaded. The later level load probably keeps editor work first anyway, so keeping it at detection time duplicates a step the level change already owns. I drop that call and let the reload count as an ordinary level change. The other trouble is in WriteRecovery, which clears engine.editorUnsaved every time it succeeds. Other callers, such as the path taken when the editor's world is written outside, need the work to stay unsaved, because it is still not in the world file. So I move the clear into KeepUnsavedEditorWork, where a repeated end, for example a signal arriving during shutdown, should find nothing left to add.

The test has to cover the whole pass, not just the detection step. It calls LoadLevelIfChanged after checking that the level is marked for reload, while stderr is still captured. Then it checks that the recovered file holds the editor's record and that engine.lastObject shows the level as saved was loaded.